A self-extracting archive built today always carries the Linux extractor. That holds even when the user saves it as "something.exe" for someone on Windows, so the receiver gets a file their system cannot run. The chosen icon is only stored in the settings block, so Windows Explorer never shows it. The Windows extractor should go out when the target name ends in ".exe" in any letter case, and the Linux one otherwise. The chosen icon should become the Windows program's own icon. Users should be able to override the choice, and an unusable icon should fail the build with its reason.

Right now `WriteSelfExtractingExe` looks for a single extractor, orvelzip-sfx. It checks `ORVELZIP_SFX_EXTRACTOR` first, then beside the program, then ../libexec/orvelzip. It puts that program in front of the settings block and the archive, whose offsets are counted from the start of the file. The icon's name and content go into the settings block, and nothing else is done with them. So the target system is fixed no matter what the user names the file. The save dialog in the GUI even offers only "*.exe", which suggests a Windows file but gives a Linux one.

Choosing by name is the least surprising default, because it is what the dialog already implies. I also want an explicit override for cases the name doesn't settle, such as a Linux program someone wants to name "setup.exe". So `ExeSettings` gets a `target` string: "windows", "linux", or empty to decide by name. I put it beside the other exe settings so it survives `StartNewArchive` as they do. The setter rejects any other value instead of quietly falling back. The extractor lookup takes the target and searches for orvelzip-sfx.exe under its own environment variable, `ORVELZIP_SFX_EXTRACTOR_WINDOWS`. For Windows targets the chosen icon is written into the PE image. If that fails, the whole write fails with the reason, and the target must not be replaced.

Other parts change with it. The command line's sfx command gains a --target option, with help text for it and the same validation. The GUI dialog gains a "Linux program (*.run)" filter, and `FilterIndex` 1 keeps .exe as the default. The header comment should describe both programs and both variables. Tests should pin down several things. An .exe target must start with "MZ" and a .run target with an ELF header. A .run target must be executable. Both must still list their entries as a zip. An uppercase ".EXE" must count as Windows. A malformed .ico must fail and leave no file behind.